Planning a job's frames should never touch the disk or start a process. Today the window works out the frame plan on its main thread, but with a narration the plan reads the narration file, and a per-page sound played in full is probably measured there too, which can start ffmpeg. The window can freeze, and read errors come out of what should be plain arithmetic. Planning should be a pure calculation over data read beforehand. The window, the command line and the build should still share one plan, and the card check should accept the card settings as grouped in the options.

Right now `timing(n_pages, o, pages)` does two things. It decides whether the title and closing cards exist through `has_card`, which takes a loose on flag and kind/text/image strings. When `o.voice_json` is set, it hands off to `detail::voice_timing(n_pages, o, intro, outro, pages)`, which builds its narration plan from `o` and `pages`. I expect that path reads the voice JSON itself. Holds that are lengthened by full-play page sounds probably end up calling `sfx_audible_sec`, and that can run ffmpeg. Since the window calls this on its main thread, the file I/O and the process launch happen there as well.

I'll pull all reading into one step before planning. A small struct will carry the narration timeline as a shared pointer to a `VoiceTimeline`, plus a map from sound path to audible seconds. `read_plan_inputs` fills it: it calls `load_voice` when `voice_json` is set and measures sounds when `pages` is given. `measure_full_play_sounds` only measures entries that have a non-empty `sfx` and `sfx_full` set. It measures each path only once and returns an empty map when there is a narration. `timing` then takes these inputs and reads nothing. `voice_timing` receives the timeline directly. I considered caching inside `timing` or moving the whole plan to a worker thread. Caching would keep the I/O hidden, and a worker thread would make the window's immediate display asynchronous. Making the read explicit keeps the one-function promise in the header comment and also makes the plan easy to test.

There are a few edge cases. If a sound is missing from the map, it counts as 0 seconds, the same as a sound that can't be read, so a caller that passes no pages gets unlengthened holds. If `voice_json` is set but no timeline was read, that is a programming error, not a user input error, so `timing` throws `std::logic_error` and leaves `base::InputError` to `load_voice`. `plan_frames` calls `timing` without inputs, so it only covers the case without narration, and its comment should say so. `has_card` changes to take a `CardSettings`, checking `CardKind::Video`, `on`, and the image or text by kind, because the options now group the card fields. The non-narration arithmetic only changes to read `o.intro.sec` and `o.outro.sec`. Every caller still needs a look: the window, the command line and the build all have to call the read step first, ideally with the window doing it off the main thread.

Tests should pin down several things. `timing` must throw `logic_error` when a narration is set and the inputs are empty. An unmeasured sound must give the same plan as one measured at 0 seconds. `measure_full_play_sounds` must be empty under a narration and must skip sounds that are not full-play. `has_card` must be false for a video card, a card that is off, and blank content, and true otherwise.